Almost every repetition loop in the simple Pascal parser copies the same hand-written guard: check a start condition, remember the position, parse the next element, and leave the loop if nothing was consumed. The copies appear in expressions, statements, class members, attributes and parameter lists, and each one invites a mistake, such as a forgotten check that lets a loop spin forever on a token no rule consumes. I want one shared way to write "repeat while this holds, stopping if a pass makes no progress", used by all of these loops, with parsing behaviour unchanged.

Today each list-style rule in TpsSimplePasPar has the same shape. A while loop tests a start condition, such as RelationalStart.Contains(GetTokenID()), GetTokenID() == ptComma or MethodDirectives.Contains(GetExID()). It then builds a Progress pass(*this), runs the body, and ends with "if (!pass.Progressed()) break;". The guard is what keeps a body that consumes nothing, such as a statement starting with a caret (the case Statements() describes), from going round forever at the same token. The logic is right everywhere I look. The trouble is that it is copied by hand in Expression, SimpleExpression, Term, Factor, ExpressionList, SetConstructor, QualifiedIdentifier, IdentifierList, IndexOp and StringConst, and in matching places in the statement, class, attribute and parameter rules.

I plan to add a member helper, Repeat, that takes a condition callable and a body callable. It does exactly what the loops do now: test the condition, open a Progress, run the body, and stop when the condition fails or the pass consumed nothing. Each call site then shrinks to the condition and the body, and the guard lives in one place, so a new loop cannot leave it out. I considered a macro, or folding the progress check into the condition, but a function taking two lambdas keeps the condition and body readable, type-checks normally, and leaves the Progress object scoped as it is now.

Moving a body into a lambda changes what break, continue and return mean inside it. In ClassMethodOrProperty the loops sit inside switch cases and are followed by a case-level break. That break stays outside the lambda, so it still leaves the switch. The bodies I am converting contain no break or continue of their own. Any early return in a body would now end only the current pass, not the whole function, so I need to check each body for one before converting it, especially in the longer ones like ClassMemberList and PropertySpecifiers. I capture by reference with [&] so that member calls on this and locals keep working. In ParameterNameList the local attributes lambda itself calls Repeat and is then called from inside another Repeat body. It captures this, so nesting is fine.

The conditions must stay exactly as they are. That includes the compound ones, such as GetTokenID() == ptIdentifier && GetExID() == ptUnknown in the const and var sections, and the ptAsciiChar/ptStringConst pair in StringConst. Some loops test GetExID() rather than GetTokenID(), and I must not mix those up. The leading parts of each rule, which run before the loop, stay outside the helper. Examples are the first Term() in SimpleExpression, SetElement() before the comma loop, and the colon check gated on GetInRound() in Expression.

The same conversion has to reach every file that uses the Progress/while pattern: statements, class and record members, attributes and formal parameters. If no hand-written guarded loop remains after that, Progress may only be needed inside the helper, though I still need to check for other uses.

Tests should show that behaviour is unchanged and that the guard still works. Chained relations like a = b = c, Write(X:10:2), 'a'#13#10'b', dotted names, index lists and case label lists should parse the same as before. A statement list containing a body that consumes nothing must terminate, not hang. A case with a constant named like a directive word should still end the const section at the right token.